Login to the outpatient doctor workstation allows unlimited password guesses for a user name. After repeated refused logins, that name should be locked for a while on every workstation, not just the one where the refusals happened. A locked attempt should show "登录失败次数过多，请10分钟后再试！". Refusals should go into the audit trail, and other names must stay unaffected.

Today `checkLogin` builds the MZ_User query, runs it, and refuses in two places. If no row matches, it calls `verifyNothing` to keep timing even and reports 输入不正确. If the stored password or the chosen user or office don't match, it reports 密码不正确. Nothing remembers these refusals, so the next try always gets a fresh check. I'll put a small throttle component in front. Its lock check runs before the user query, so a locked name is turned away without reading MZ_User and without counting as another refusal. Each of the two refusal paths records a failure with the department and user.

The count has to live in the database, not in memory. The test opens a second connection, records a failure there, and expects the lock to appear for this workstation too. Unknown names are recorded as well, and a lock must hit only the name being refused. A successful login probably doesn't clear earlier refusals: the test has three refusals of the name, a success, then a fourth and a fifth, and expects the lock. The password dialogs also start writing audit rows inside a transaction. The login test fixture has to make the login window inside a scratch environment and reconnect to the test database afterwards.